The `page` command's document writer keeps its own page description (size, font size, a single margin) and its own number formatting, while the text printer is being reworked around a shared page model. Both should describe pages and format numbers the same way, so they stay consistent.

Today this header declares a small `PageSetup` struct with width, height, fontSize and one margin. It also declares `PaperSetup` to build one from a paper name, and its own `Number` to print points to two decimals. The text printer code is moving into a `print` namespace with a `PageModel` that has a `Height()`, separate top and bottom margins, a leading and a header flag. Keeping two parallel setups would mean two sets of paper sizes and two number formatters drifting apart. So `DocumentWriter` will take and store a `print::PageModel`, and `PaperSetup` will return one. It describes the page as the paper, 54-point margins, and lines 1.25 times the size apart. `Number` just re-exports `print::Number` through a using-declaration, so existing callers in `cli` keep compiling unchanged.

Elsewhere, the definition of `PaperSetup` and `DocumentWriter`'s uses of `setup_.width`, `height` and `margin` have to move to the model's fields. Those fields are probably accessors such as `Height()` and the per-side margins, which I still need to check. The old `Number` definition in this module has to go, or it will clash with the using-declaration. A test should pin down that the `page` output is byte-for-byte the same for A4 and letter at a given font size. That covers lines per page, coordinates, and numbers printed with at most two decimals and no trailing zeros.